The label-format header still uses the old all-caps and T-prefixed names for its helper types and free functions. The rest of the project is moving to ordinary CamelCase. Bring these names in line: the reader hook, its setter, the default entry, the table accessor, and the property-table return type. The goal is consistent, readable code, with behaviour unchanged.

This header declares the hook that new label formats read their defaults through. That hook is a std::function taking a value name and a default text, together with a function to install it. The header also declares a small struct pairing valueName with defaultText, and a function returning a span over the defaults in read/save order. These carry legacy names: TFormatValueReader, SetFormatValueReader, TFORMATDEFAULT and FormatDefaultTable. TJOBINFO::properties() returns TPROPTABLE, which is also being renamed to PropTable elsewhere. I'm renaming all of them to the new style: FormatValueReader, setFormatValueReader, FormatDefault, formatDefaultTable and PropTable.

I'll keep TJOBINFO and its member names as they are. They are persisted property names, so renaming them would change stored data, not just code. This is a pure rename, so every user has to follow it. That means the implementation file, with its static reader and defaults table, and the tests that install readers or clear them with nullptr or empty braces. The existing tests already check the fallbacks and the write order. All they need is to compile against the new names and still pass.